The settings dialog always reads and writes one fixed, program-wide settings file and keeps its fade-in/fade-out state in a module-global object. Tests therefore cannot open the dialog without touching the user's real settings, and every dialog instance shares the same fade state. The caller should tell the dialog which settings file to use, both for reading the stored values and for saving them. Each dialog should also keep its own fade state. The dialog's behaviour should otherwise stay the same, with member and constant names following the lower-camel style the other fading dialogs are moving to.

Today `showStoredSettings` fills the controls from `core::readDialogSettings(core::SettingsFile())`, and `applySettings` writes `controlValues()` back through `core::writeDialogSettings(core::SettingsFile(), …)`. If that write fails, it shows the error with `platform::showStandardError` and returns, so the dialog stays open. On success, and in `cancel`, it starts `Fade->StartFadeOut(ButtonFadeOutStart)`. The base `fade::FadingDialog` is handed the namespace-level `OptionsFadeState` together with `FormCloseFadeOutStart`. So the file location and the fade bookkeeping are both global, and neither a test nor a second dialog can get its own.

The fading base is being reworked in the same effort. `DialogFade` no longer takes a `core::FadeState&`, and its methods become `fadeIn` and `fadeOut`. The editor now asks `fadeState()` instead of a global. The close-request start value is renamed. That means `OptionsFadeState` has no remaining purpose, and it goes together with its `extern` in the header. The constructor call becomes `fade::FadingDialog(parent, CloseRequestFadeOutStart, EscapeKey::DoesNothing)`, with the escape behaviour unchanged. The calls become `fade_->fadeIn()` and `fade_->fadeOut(ButtonFadeOutStart)`. I'll rename `FormCloseFadeOutStart` to `CloseRequestFadeOutStart` in the header, keeping the value 255, and leave `ButtonFadeOutStart` at 250.

For the file, I'll pass the path into the constructor as a `std::string` taken by value and moved into a `const` member. A setter or a test-only hook would be too late, because the header says the constructor runs `showStoredSettings`, which reads the file. Keeping one member for both the read and the write also means the two cannot drift apart. Making it const states that the dialog never retargets itself. Production callers probably just pass `core::SettingsFile()`. Every construction site of `SettingsDialog` needs a look, since the parameter comes before `parent` and has no default.

The edge cases stay where they are. A missing file still yields all defaults with no message, because that lives in `readDialogSettings`. A failed write still leaves the previous content and keeps the dialog open. The stored font that is not installed still gets its own entry, and the raw dictionary bytes are only replaced by a picked file. Those paths only rename their members: `Font_`, `Dic_` and `OpenDialog_` become `font_`, `dic_` and `openDialog_` to match the style the about dialog and editor now use. That touches `fontNameAt`, `chooseDictionary`, `controlValues` and the file-dialog setup in the constructor.

The header changes alongside. The constructor's declaration and comment should say the file at `settingsPath` is read and a save writes it there. The new member goes in, the members are renamed, the constant is renamed, and the `extern` is dropped. Anything else that named `velix::settings::OptionsFadeState` or `FormCloseFadeOutStart` probably needs updating too.

A test should construct the dialog with a temporary path holding known values and check that the controls show them. It should then apply and read that same file back to confirm the round trip, and confirm the user's real settings file is not created or modified. A missing temp file should give defaults. An unwritable path should show the error and leave the dialog open and the old content intact. Two dialogs alive at once should fade independently, for example cancelling one must not affect the other's opacity or whether it may close.